The messaging and screen interfaces, along with the loop, control ids and control table, still live in the app layer. Because of that, the link and engine layers depend upward on app. The serial port even raises its own error boxes through the screen. These shared interfaces should sit in a lower platform layer so the dependencies point one way.

Right now MessageBoxService derives from app's Messages and holds an app Screen reference, both included from "app/messages.hpp" and "app/screen.hpp". The engine Context refers to app::Loop, app::Screen, app::Messages, app::RunLog and app::ControlTable, and pulls control ids from app as well. CSerialPort takes an app::Screen only to build a MessageBoxRequest with kBoxError when a comm error happens. This is the cause: interfaces that several lower layers need are owned by the top layer. I'll move messages, screen, loop, control_ids and control_table into platform, and move the run log into data.

This file only needs new include paths and platform:: qualification on its base class, constructor parameter and member. The language-file constants and the overridden behaviour stay as they are. I could simply re-export the old names from app, but that would keep the upward dependency, so I won't. Elsewhere, kBoxError, kBoxOk and ReportFileNotFound need qualifying at their call sites. CSerialPort stops holding a screen and reports errors through a handler instead, so Session has to construct it without the screen. Whoever owns the port will probably need to set that error handler, and I still need to check where that happens. A test should confirm that MessageBoxService still works as a platform::Messages. It should also confirm that a comm error reaches the error handler with the CommErrorText message, and that nothing happens when no handler is set.